A page without line ends is scanned as one line, and the scan slows down quadratically on it. Every "&", meta tag, font tag or bracket starts a fresh search of the rest of the line, so a large single-line page can take a very long time. Scanning a line should cost time in proportion to its length, whatever the line repeats.

Today Scanner::Line answers findNoCase, find and findBracket by searching forward from the given position every time. When the scan hits many "&" characters or tags on one long line, it rescans the same tail again and again, which is quadratic. The patterns for the lower-cased, blank-free rest of the line are already found once per line, so the remaining cost is in these plain forward searches. The scan only moves forward on a line. That lets each kind of search keep its last answer: if the remembered match sits at or after the new start, it still holds, and each byte is read at most once per kind of search. I'll route all three through one memoising helper and express findBracket as a find-first-of over "<>".

To make the cost testable without timing, Line takes a reference to a byte counter that every search adds to, and Scanner exposes the total as bytesSearched(). The test builds lines of roughly 100,000 bytes from repeating units: lone "&", "Fish & chips ", meta description and keywords tags, unclosed and closed font tags, links with entities, comments and style. For each it checks that the bytes read stay within 16 times the line length. Unclosed openers such as "<font " and a bare "&" matter most, because there the search runs to the end of the line without finding a match.